Element declarations in a DTD are recorded without checking that the content specification follows the XML grammar. Malformed specs such as "(a|b,c)", "(#PCDATA|a)" without a trailing star, "EMPTY*", "()" or unbalanced parentheses should be rejected with EParserInvalidElementDeclaration_Err. Well-formed forms like EMPTY, ANY, mixed content and nested choice/sequence groups with occurrence markers must keep working. This matters because malformed declarations today produce a silently wrong content model.

As I understand it, declaring an element currently records its content spec in the content model without validating the spec against the grammar. That is probably why a spec like "(a|b,c)" or "(a)**" ends up under elementTypes without complaint. The real rule set is small. A group uses a single connector, either '|' or ','. Mixed content must start with #PCDATA. If it lists names, it must end with ")*". Only one occurrence marker may follow a particle. EMPTY and ANY take no suffix. A bare name or a bare #PCDATA is not a valid spec. I want the check to run when the declaration is recorded, so a bad spec fails with EParserInvalidElementDeclaration_Err.

An existing test requires depth-100000 nesting to neither recurse nor fail. So the check has to be iterative, for example a loop with an explicit stack tracking each group's connector. It must not be a recursive descent. Whitespace inside groups, as in "( #PCDATA | a | b )*", has to be allowed. In "(a b)", though, whitespace between two names must be rejected. My test will loop over a list of valid specs and assert that each is recorded under "x". It will loop over the invalid specs and assert the failure class, covering empty groups, doubled separators, trailing '|', two adjacent groups, and unbalanced parentheses in both directions.